The platform's resource-library and file-reading calls report failure through a separate error string that the caller passes in, beside a null pointer or false. That is easy to get wrong or ignore. Failures should come back in one returned value that carries either the result or the reason. Every platform and every fake must follow suit.

Today FakePlatform::openResourceLibrary fills an error string and returns nullptr when hasResources is false. readFile sets error and returns false when the name is missing from files, and otherwise writes bytes and resolvedPath into an out parameter. The Platform interface is moving openResourceLibrary, and by the look of it readFile too, to return Expected values built on status/Status.h. So this fake has to match or it stops compiling as an override. I will return Status::failed with the same messages, "no library " + name and "no such file: " + name. On success I return FileBytes{it->second, resolve(name)}, which probably relies on bytes and resolvedPath being the first two members in that order, so I should confirm that.

One wrinkle: make_unique<FakeResources> gives a unique_ptr to the derived type. It needs an explicit wrap in unique_ptr<ResourceLibrary> so the Expected is built from the right type, not left to a chain of implicit conversions. The header declarations for the fake and the other platforms change the same way, as does the benchmark's platform. The callers of these two calls still need a look. Tests should pin the failure messages and check that a found file returns its bytes and its resolved path.